Hiding or locking only works for the viewer's own playlists today. The built-in genre and country groups and their channels cannot be hidden, so they still turn up in the channel search list. Hidden or locked built-in channels should drop out of search just as playlist ones do.

Today, FillNames in SearchController walks each built-in section's tree positions and adds every channel's ChannelKey, name and an empty number to the search entries. The privacy check never reaches this loop. It only goes to names->SetPrivacy, so nothing filters built-in channels. Now that PrivacyCheck resolves a built-in ChannelKey through PlaceOf into a section and position, and BuiltinMarks folds in the section's and the all-countries node's marks, I can ask it per channel. I'll keep the pointer in SetPrivacy and skip any position where privacy->Leaves says it is left out. I check for null and for Any() first, so that with no marks the loop costs nothing and behaves as before.

The skip has to happen before the push into builtin, entries.names and entries.numbers, so the three stay in step. The header gets included twice, which is harmless but should be tidied. FillNames probably has to rerun when marks change. I still need to look at how that is triggered. The test that goes with this hides a genre section and expects Found for its first channel's name to drop below the earlier count.